Several texts the program writes itself while it runs stay in English after the user picks another language. Examples are the About box's title, version line, table headers and web player row, the wizard's "Select Sample Project" label, a module window's "not linked" label and the uploader's "connecting to" line. Some messages are also hard-coded English rather than taken from the message tables. A language's own picture for the About box is ignored as well, though its wizard banner is honoured. These texts should follow the chosen language, the About picture should be replaceable, and a new hard-coded text should be caught before it ships.

Today the translator changes a window's texts by matching the English text of each control against the English text of the window's keys and putting the language's text in its place. That works for captions fixed when a control is built. It does not work for texts the code builds or changes later. TfrmAbout sets its title with tr("About %1"), its version with tr("Version %1"), its headers with tr("Component") and tr("Licence"), and its player row with tr("Ruffle web player %1"). None of these are key texts, so they never change. The wizard sets "Select Sample Project" with tr() only when the open page is shown for samples, after translation has already run. Texts like these have to come from the caption tables in main.Texts, formatted with FormatText where they carry a value.

To read the tables, TfrmAbout needs the main window. Its constructor takes TfrmMain& instead of a player folder and a parent, and gets the player folder from main.Preview->PlayerDir(). Every caller has to change, including the localization tests, which build it twice. While I am there, the About box gets an emblem, imgAbout, taken from the language's picture 1 (pic::kAbout). Picture 2 in the wizard works the same way, so the wizard's own banner drawing moves into a shared product-art unit beside the emblem. A PictureOr helper falls back to the drawn picture when the language's picture is missing or unreadable. Other places need the same treatment: the main window's auto-refresh menu text, the gallery label and the uploader line. Messages that pass a literal or a kSomething constant, such as kNoSecretService, have to move into the message tables.

Fixing the current cases is not enough, because the next tr("...") someone writes will silently stay English. A runtime check cannot reach every code path, so I want a test that reads the app's .cpp sources. For each tr( that is not part of a longer identifier (QStr( ends in "tr(" and must be skipped), it reads the string literal that follows. Adjacent literals are joined, and \n and \t are resolved. The test then requires that text to be the English text of some application.* key. Calls whose argument is not a literal are left alone. For ShowMessage( and ShowErrorReport(, the test flags an argument that starts with tr(, a quote, QStringLiteral(, QString::fromLatin1(", or a k followed by a capital letter. The files are sorted so the problem list comes out in a stable order, and each problem carries its file and line. Remaining tr() texts, such as "Built with:", still need a look to confirm that they match a key.

The picture behaviour should be table-driven: pictures 1 and 2, each with the file present and with it named but missing. When the file is present, the shown pixmap is the 40×90 red image. When it is missing, the pixmap is still not null, it is not 40×90, and it is not red at the top-centre pixel.

For run-time texts I want one test under a stored French choice. Opening a damaged recent project should show messages 57 and 15 from the French table. The wizard's sample page label, the gallery's lbMenuSelected, the uploader's lblConnecting with 127.0.0.1 filled in, and the About title and licence header should all match the French captions.

The main window also registers its text tables with TApplication on construction and clears them in the destructor. This is probably so that code without a main window at hand can reach the messages. Test windows are created and destroyed repeatedly, so the clearing matters.